The maker's web server and web domain are fixed to reserved example names. Nothing in the instrument's INI file can set them, so the update check and the command menu's "Visit" link and home page always point at placeholders. The product owner needs to set real names per installation, in an "Online" section with "Server" and "Web Domain" keys. A missing or empty key should keep the defaults.

Today Synth::ReadConfiguration reads the startup bank, program files path, MIDI flags and the named controllers, but nothing about the maker. The domain and home page come from parameterless functions that return example names. I'll add an "Online" section name beside the other section constants. Synth gets makerServer and makerWebDomain members, initialised to the example defaults. ReadConfiguration reads "Server" and "Web Domain" with an empty default and a kValueCapacity bound, and overwrites a member only when the value is non-empty. That way an empty or missing key keeps the example instead of blanking a host the update check needs. The server text may be a host name with an optional ":port", so I keep it as one string rather than splitting it here.

The editor side then needs MakerWebDomain and MakerHomePage overloads that take the Synth. The update check and the "Visit" entry still need checking, since they probably call the old parameterless versions. A test should pin down three cases: a missing section keeps both defaults, an empty value keeps the default, and a given value replaces it. Values longer than the capacity are probably truncated by the reader, and that is worth checking.